Backoff can only step from one delay to the next. Callers who want the wait before retry n must chain n calls, which rounds at every step and costs n steps. Add a way to get the nth retry's delay directly, capped at the limit like the stepwise one.

Today Backoff::next multiplies the previous delay's seconds by factor. It returns the limit when the product is negative, not a number, or too large for from_seconds to turn into a Duration. Otherwise it returns the smaller of that delay and the limit. To get retry n's delay from this, a caller walks next n times from first. Each step converts back to a Duration, so rounding builds up, and an n near four billion means four billion steps. I take first times factor to the power n in one go instead. I pull the guard logic into an anonymous helper, capped, so that next and the new delay share exactly the same clamping rather than copying it.

Edge cases follow from pow. n of 0 gives first, but still capped, so a first above the limit yields the limit. A zero factor gives 0 for n ≥ 1. A negative factor alternates sign, so odd powers go to the limit. A NaN or infinite factor goes to the limit. Infinity times a zero first is NaN, which the isnan check maps to the limit. A huge n with a factor below one underflows to zero. Tests should pin down each of these cases, plus plain doubling under the limit. The header also needs the delay declaration.